The tests use bare numbers like 15, 16 and 21 to name parameter rows, with comments saying which effect each is. This is hard to read and breaks quietly if the table ever changes. The effect settings that switch every effect on should refer to each parameter by name instead.

Today effectSettings is an array of pairs. Each pair holds a raw row index and the value that switches an effect on or makes it audible: 15 for the wah switch, 16 for the LFO wah type, 21 for the phaser, 18 and 19 for the amp switch and type, 20 for overdrive, 24 for delay level and 28 for reverb level. Only the trailing comments say what each number means. Now that ParameterIndex gives every row a name, I can write ParameterIndex::wahSwitch, wahType, phaserSwitch, ampSwitch, ampType, overdrive, delayLevel and reverbLevel. Those rows match the old numbers, so the settings stay the same, and most comments become unnecessary. I keep one to say that wahType 0 is the LFO wah.

The pair's first member stays int. The enum is an unscoped int-based Row, so it converts implicitly, and I avoid a static_cast in a constexpr initialiser. The values and their order are unchanged. The existing tests that rely on these settings should still pass, with no new assertion needed here.